Batch conversion with a resize decodes every source at full size first and shrinks it only afterwards, which costs memory and time for large photos. The job's resize should be able to happen while a page is decoded. Output sizes must stay exactly as they are today.

Today LoadSource takes only the source path, the page and whether raw options apply. It loads the full page into the working image, and ResampleImage later reduces it as the first pipeline step. For a large JPEG with a small target, that means a full-size buffer that is thrown away at once. The loader can already shrink JPEGs during decode, but it never learns the target size. So I am giving LoadSource an optional pointer to the job's TResizeInfo, defaulting to nullptr so other callers do not change. ConvertFiles passes Info.PSizeInfo for both multi-page and single-page sources.

The target has to come from GetResampleSize on the page's stored size, exactly as ResampleImage computes it. That way the outputs do not depend on whether the reader reduced anything. If the size is unchanged, or the resize is neither by size nor by percent, the reader gets nothing. Dimensions are clamped to at least 1. Tests should check that output dimensions match with and without the reader reducing, for multi-page TIFF and GIF pages too.